Every parameterised test suite spells out its own lambda to turn a case's name field into the test name. Some return the field directly, some wrap it in std::string, and one spells out the full TestParamInfo type. I want one shared way of naming cases so the suites read alike and new suites don't copy the boilerplate again.

In this file, FitNumberTest's INSTANTIATE_TEST_SUITE_P ends with a lambda that returns info.param.name. Elsewhere the same job is done several ways: some suites return the name directly, some wrap it in std::string (the name field is probably a const char* there), and the shortcut suite spells out ::testing::TestParamInfo<ShortcutCase>. I'll put one generic name generator in a support header, case_name.h, and pass CaseName in place of each lambda. Because it takes the parameter info generically and builds a std::string from param.name, it covers both std::string and const char* fields.

BalanceCorrection is different. Its parameters are plain strings mapped to NoseHeavy or TailHeavy, so it keeps its own lambda, with the parameter renamed to testCase. Every file that switches needs the new include. The test names must come out unchanged, so any filters or reports that match "Cases/FitNumberTest.*/TooSmallForTheColumn" keep working.